The header comment and one row comment in the new-tunnel template test are wordy, and part of the header goes past what the test checks. Reword both more tightly so each states only what the test pins down: the lighting step 1 report computes the volume shown first, and the row gives the first table's k and Ds figures.

The file header describes what a new tunnel's scheme windows show on the shipped templates. For lighting it also says step 1 "opens on the tunnel's own facts", and it splits the lighting claims off into a separate sentence. I want the lighting claims folded into the same sentence after a semicolon: step 1's report computes the volume shown first, and step 3 lays out no zone with the template's circuits. I'm dropping the "own facts" clause. This is only a comment edit, so no behaviour changes and no test changes.

The comment above the lighting row explains the first table's k and Ds. Right now it repeats each value alongside the result it yields: 82.50 and 48.24. I'm shortening it to one line that keeps the conditions (60 km/h, N ≤ 700, −2.5 %) and the two expressions, 0.015 × 5500 and 1.154 × 59 − 3.5 / tan 10°. Those expressions already carry k 0.015 and Ds 59. The row data after the comment stays the same.